When a card comes from an address book whose addressee names a sender through 差出人番号, the sender block still shows only the sender line's five fields, not that sender entry's own name, joint name, address and postcode. The book's sender should be set whole, and the fuzzer should check this too.

The fuzz target walks up to kCardsChecked places of the list. For each one it calls card::makeCard with the addressee's BookEntry, and if the card is made it checks that card.book.present is set. Today makeCard takes no sender entry, so the sender block falls back to the sender's five fields. makeCard is gaining a senderEntry parameter that fills card.bookSender, and the callers in the decider, the window refresh and the editor preview will pass the book's senderOf the entry. The fuzzer should follow the same path so that it exercises the new branch.

I look up read.book.senderOf(entry) for each entry and pass it on. For a made card I then check that card.bookSender.present is true exactly when a sender was found. This covers both directions: an entry with no sender must not leave a stale present flag from the previous card, which matters because makeCard now resets the flag and the card's storage is reused. drawCard is then fuzzed with the book sender's fields as well.